The four grid sort routines (whole rows, whole columns, a single row, a single column) collect the texts of one line into a vector before sorting. They let that vector grow one push at a time. On large grids this means repeated reallocations and string moves for every sort call. The buffer size is known before the loop starts. I'd like these paths to allocate once per sort, with the sort results unchanged.

Each of SortCompleteRows, SortCompleteColumns, SortRow and SortCol builds a local texts vector. It is filled by push_back of Cell(...) for every index from 0 up to RowCount() or ColCount(), and then goes to SortLine together with the start offset. The loop bound is the full count, not count minus start, so the final size is exactly RowCount() for the row-indexed loops and ColCount() for the column-indexed ones. I can reserve that amount up front in each function. This is the smallest fix. Keeping push_back keeps the fill loop readable and leaves SortLine's input identical. Sizing the vector and assigning by index would also work, but it default-constructs every string first and changes the shape of four loops for no gain.

The counts are ints, so the reserve needs an explicit static_cast to std::size_t. That matches how other code in the project now casts ints before size arithmetic. A negative count cannot reach the reserve: each function returns early when start >= the count, and start is at least 0. The early-return guard stays where it is, ahead of the reserve. Behaviour is unchanged, so the existing sort tests should still pass as they are. If anything is added, it should be a test that sorts a grid with fixed rows or columns under both use_fixed_ settings and checks that the ordering and the recorded sort index match what they were before.